The open-pair window only lets me type or paste a path, and it refuses anything dragged onto it. Pasting a path copied from a file manager fails because it arrives as a file:// address. Please add a Browse… button, labelled in each of the four languages, that fills the path box from the desktop's file chooser without opening anything. Files dropped on the window should open just as they do on the main window. A single file or a text dropped on the path box should go into the box. Typed file addresses should open as the local paths they name.

Right now the open-pair window is a path box, an Open pair button and Cancel. Tab cycles through those three, and the modal and every child refuse drops. That is what the base ModalWindow comment promises with "taking no drops", and the existing test checks it on every widget. The box already copes with a quoted path. It does not cope with a file URL such as file:///data/a%20b.qmp, which is exactly what many file managers put on the clipboard. So a user who copies a file and pastes it gets a rejection.

I want a single function, PairPathOfText, that turns whatever text sits in the box into a path. It strips surrounding quotes. It reads a file URL as a local path, case-insensitively and in the file://localhost and file:/ forms, decoding percent escapes. A file URL with a remote host gives an empty result so it gets refused. Anything that is not a file URL, an https address for example, passes through unchanged and fails later like any other bad path. Typing, pasting and dropping text into the box all go through this one reading, so a dropped address ends up opening the same way as a typed one.

Browse… is added after the path box, which makes the tab order box, Browse…, Open pair, Cancel, then back to the box. Its label does not go in the TextId table. It gets its own four-language lookup next to ExportProgressStatus, and ModalWindow gains a Language() accessor so the window can pick the label for the language it was made in. The chooser starts in the folder of whatever path is in the box if that folder exists, and in the home folder otherwise. Choosing a file only fills the box. Cancelling leaves the box as it was. One hazard is that the tray's Exit can tear down the owner, and the window with it, while the chooser's nested loop is running. So I hold a QPointer across the call and do nothing afterwards if it has gone.

To test this without a real desktop dialog or real files, OpenPairWindow takes the import and the chooser as injected callables. The tests can then record the start folders and imports, and can delete the owner from inside the chooser.

For drops I make the window itself the only drop target. The children keep acceptDrops off, and the window decides by position. Files dropped anywhere open like on the main window: up to three, all or nothing. A broken file or four files shows the PairOpenFailedStatus error line and leaves the sheet and status alone. A drag that offers only a move is refused. One file dropped on the path box goes into the box as a local path. Several files dropped there open directly. Plain text is accepted only over the path box. The base class comment changes to say "unless it says so".

The tests pin down several things. They check the new tab order and the Browse… label in English, German, French and Spanish. They check that a file URL typed into the box opens. For acceptDrops, they check that it is true only on the open-pair window and false on Help and on every child. Browse is tested for filling, cancelling and choosing the start folder, and for surviving the owner's destruction. The drop tests cover refusals, move-only drags and a successful two-file open that closes the window and shows ReadyStatus. A table test for PairPathOfText covers the quoted, encoded, localhost, single-slash, remote-host and https cases.